The main window has no place to see the member check. The steel check appears only in the printed report and the CLI, and timber beams (strength class with b × h) get no check in the program at all. A "Posouzení" tab is wanted between "Průhyb" and "Tisk", so users can review steel or timber checks interactively.

Today TMainForm::BuildTabs adds eight tabs: Úloha, the geometry, load and combination tabs, Výpočet, the internal-force diagrams, Průhyb and Tisk. Whether a task is steel or timber is now decided in a shared helper, CheckMaterialOf, with CheckMaterialProblem giving the Czech reason when there is nothing to check. The CLI check command already branches on it. The GUI needs its own view. I add a new tab widget, TMemberCheckTab, built on TaskRef like the other tabs. I insert it right after TabPruhyb, because the check uses the deflection tab's section, and before the print tab. I construct it inline, without keeping a member for it. I still need to check that the new tab's objectName is "TabSheet_posouzeni" and that it derives from TWorkflowTab.

The main-form test has to be updated to expect nine tabs, the new name and the caption "Posouzení" at index 7, and the navigation loop over every tab. The tab has to handle a task with no material gracefully by showing the problem text rather than throwing. It must also handle a steel section that is refused, such as class 4, by showing the Refused reason.